If the box closes the connection while a receive pass is still handing frames on, for example while a frame handler runs a nested event loop, the close is announced before frames the box sent earlier are delivered. Listeners then see ComClosed ahead of data that came first. Every frame sent before the close should reach listeners before the close is reported.

Right now onTcpDisconed drains whatever the socket still holds into m_recvBuffer and calls ProcessRecv. It then aborts the socket, clears Connected and emits handleClosed straight away. When a handler inside an outer ProcessRecv spins a nested event loop, the disconnect slot runs inside that loop while the Receiving status is set. The inner ProcessRecv probably does nothing useful then, so the close goes out while frames, like the trailing cmd 4 in the test, still wait in the buffer for the outer pass.

My fix is to let onTcpDisconed check ComStatus::Receiving. If it is set, the slot only records that a close is pending and returns. The abort/clear/emit tail moves into announceClose, which ProcessRecv calls after it clears Receiving if the flag is set. I could also force-drain the buffer from the nested slot, but that would re-enter the handler and deliver frames out of order. The pending flag has to be reset in Close, since an owner-initiated close should not announce a stale peer close, and in Connect, so an old close does not leak into a new connection.

The test should show that the socket is unconnected but ComClosed has not fired during the nested loop. After that, ComClosed fires exactly once, only after both frames arrive, and IsConnected is false.